When a file is downloaded from the FTP server while something is still writing it, today's run can accept a short or mixed copy as complete. A "226" after fewer bytes than the listing showed counts as success. A file rewritten mid-transfer to exactly the listed size passes too. With the move function, the remote file is then deleted even if a newer version was written after the listing, and that data is lost. A download of a file that changed must fail, and the partial copy must not be resumed. A move must delete only the version it actually fetched, and the log must say why a file was kept.

Today `Download` calls `FetchAndVerify`, and that calls `client_.Get(item.Name, partial, resume)`. It trusts the result alone. If `Get` reports success, the partial file is renamed and verified. Back in `Download`, any function other than copy then calls `client_.Delete(name)`. Nothing compares what arrived with the listing. Nothing asks whether the remote file is still the one that was listed. If `Get` fails, the partial file stays whenever `GetResume` is set, so it can be resumed later.

There are two gaps. First, the server's "226" only means it stopped sending. It does not mean the whole file came, so a truncated transfer looks like success. I want `Get` to take the listed size and return a new `TFtpError::Incomplete` when the local file ends up with a different byte count. That change belongs in the client and its header. Second, a file rewritten during the transfer can reach exactly the listed size, so a byte count alone cannot catch it. For that I ask the server itself. I read MDTM just before the download, and SIZE plus MDTM again afterwards. A new size or a different modify time means the copy is not one consistent version.

I put the query in a small helper, `RemoteVersion`, that returns -1 or 0 for "unknown". It only issues SIZE or MDTM when `SupportsExtension` says the server offers them, and a failed query counts as unknown rather than as a change. A second helper, `VersionChange`, compares the result with the listed item. It checks size first, then modify time, and the time check runs only when both the fetched time and the current one are known. It returns a readable reason, or an empty string when nothing shows a change. On a server without these extensions the behaviour stays as it is now, which is the right fallback; I would rather not invent a change.

In `FetchAndVerify` the post-download check runs both after a success and after `Incomplete`. If the file changed, the failure text names that reason instead of the bare error. The partial file is then removed even when `GetResume` is set, because resuming onto bytes from another version would splice two files together. Other failures keep the partial file for resume as before. The modify time taken before the transfer goes back to `Download` through an out parameter.

In `Download`, only the move function gets a second check just before deleting. This catches a file rewritten between the end of the transfer and the delete. If it changed, I log "Not Deleted" with the reason, and I skip the delete so the new version stays for the next pass. The fetched copy is whole and verified, so it still goes on. The delete function never downloads, so its fetched time stays 0 and it is not checked, and copy never deletes. `FtpTimeText` formats times as UTC and falls back to the raw number if `gmtime_r` fails.

Tests should pin down four cases. A server that sends fewer bytes than listed and then 226 should fail the download. A file whose MDTM moves during the transfer, at the same size, should fail too, and its partial file should be deleted even with resume on. With move, a file whose size or time changes after the download should stay on the server while the local copy is delivered. A server without SIZE or MDTM should download and delete exactly as before. It is also worth checking that the reason text gets into the log.